Refused layout names in the keypads grid reach the user by their own route: a callback set on the grid and a deferred report. Other refused keypad commands go through the page's error handling. Renaming should show its refusal in the same error box, and tests should catch it the same way.

Right now LayoutNamesModel holds a KeypadsGrid pointer. When CheckLayoutName refuses a name, setData calls ReportRefusal, which uses QTimer::singleShot to wait until the editor has closed and then calls the report_ std::function. KeypadPage fills that callback with its own ShowError. Meanwhile the page wraps button commands in its private Guarded, which catches KeypadRefusal and QuibrelError. The result is two error paths, a box injected through error_box_, and a test hook on the page. I want one shared guarded-call unit. The model becomes a GuardedRowSetModel, and its SetDataUnguarded simply throws KeypadRefusal. To allow that, KeypadRefusal now derives from QuibrelError.

The grid then drops SetRefusalReport, ReportRefusal, report_ and the functional include. The page swaps Guarded for RunGuarded(this, ...), and ShowErrorBox leaves tool_bar. I need to check that the guarded model still waits until the editor has closed before it shows the box, and that setData returns false so the old name stays. Tests should install SetGuardedErrorBox, clear it again in TearDown, and check that a bad rename records the refusal text exactly once and leaves the name unchanged.